The up-front memory check counts each worker's star profiles as the literal table and patch. The fast path, which the runs use, keeps two tables per half with up to every kernel remembered, so it can take more than the check counts. The budget should count the fast path's real worst case. Tests should also show that profiles last the whole run and that warnings are reported per record.

Right now `ProfileBytes` returns `GaussStar_TableBytes(half)`, the 8 (S^2 + P^2) of the literal cache. The header claims the fast cache never takes more than that, but the claim doesn't hold up. A `GaussStarFastCache` holds up to `kFastTables` tables for one half, and each has its samples, a slot index over 101 × 101 sub-sample offsets, and a float kernel for every slot it fills. I'll add `GaussStar_FastCacheBytes(half)`, which computes that full size from the same group width `BuildTable` uses. To keep the two from drifting, I'll move the group formula into a `TableGroup` helper. Then `ProfileBytes` calls it and the header comment gets corrected. Counting every kernel overstates what a real listing uses, but it is a true upper bound.

The tests pin three things. First, the byte count matches what a filled cache would take, counted from the sizes of a built table, for halves 0 through 12. Second, the fast cache builds each table and kernel once, drops the tables of one half when another half is used, and leaves the literal cache alone. Third, reconstitution keeps its profiles across `CalStarReconsitution_FrameFree`, `_MemFree` and a new `_MemSetup`, so a second file with the same stars builds nothing. Its clamp warning stays in `buffers.warnings` for the driver and is empty after the next clean record.